When timestamps are on, every stamped scope currently costs two writes to standard error, one on entry and one on exit. That doubles the overhead on the steps being measured. Each stamped step should cost only one write, while still producing the same "begin" and "end" lines with their real times.

Today the TimestampScope constructor calls writeTimestamp("begin", name) when timestampsOn() is true, and the destructor calls writeTimestamp("end", name). Each call reads the steady clock and does one fprintf to stderr, which is unbuffered. So a stamped step makes two writes, and the first one falls inside the span being timed. I want to split reading the clock from writing. The constructor will only record the begin time in a new member. The destructor will read the end time and emit both lines with a single fprintf. That means a timestampNow() that returns nanoseconds as long long, and a writeSpan(name, begin, end) in place of writeTimestamp.

I'm not choosing to buffer lines or add a flag, because the existing one-call-per-write approach already relies on stderr being unbuffered. One trade-off follows: the begin line now appears only when the scope ends. Nested scopes will therefore print inner spans before outer ones, and a crash inside a scope loses its begin line. Any tool that reads this output and assumes chronological line order probably needs a look. Other callers of writeTimestamp also need checking. A test should check that both lines come out with the same numbers and format as before, that begin is no later than end, and that nothing is written when timestamps are off.